The transfer tests only exercise replies a real product image would give. Two hostile or broken server behaviours have no coverage. One is a size query that reports an absurd Content-Length. The other is a HEAD that never gets an answer while the user quits. We want tests showing that the multipart downloader refuses a ridiculous size without firing any part requests or leaving files behind, and that an abort ends a stalled size query promptly with an exception. Meanwhile, every test file defines its own near-identical exception-handler stub, and these should be replaced by one shared test double.

Right now this transfer test file defines its own SilentHandler, an IKWCustomExceptionHandler that counts calls in an atomic, and TransferTest holds one as m_handler. The analytics, installer-service and installation tests each carry their own copy under the name NullHandler, some counting and some not. I want one counting handler in a shared test-doubles header that every test includes. The counting variant is the superset, so nothing that ignored calls loses anything. I'll include TestDoubles.h here, drop SilentHandler, and switch m_handler to CountingExceptionHandler. The other suites change the same way, and the installer-service fake UI can lean on a shared stub UI for its empty overrides.

The new cases are replies no product image gives, so I'll put them in their own anonymous-namespace block after the TLS tests. For the size case, the server answers every request with a 200 and a Content-Length of 99999999999999999, and closes the connection on anything except a HEAD. I'll build a KWLCCurlMultipartFileDownloader against a fresh CountingExceptionHandler with the fixture's params and abort flag. I expect DownloadFile to return false, and I expect exactly one request to have reached the server, meaning only the size query and no range parts. I also expect the temp folder to be empty, with no partial or preallocated file. Whether the downloader already rejects such a size, or tries to split it into parts or allocate it, still needs a look. If it doesn't reject it, the test will show that.

For the stall case, the server handler simply waits on a shared future for up to 60 seconds, so the HEAD never gets an answer. I'll run KWLCCurlFileDownloader::GetFileSizeBytesFromURL on an async task, wait until the server has seen the one request, and then set m_abort. The task has to finish within 20 seconds, and its get has to throw KWLCException, because a quit during the size query should surface as an error and not as a size of zero. Afterwards I'll release the promise so the server thread can exit cleanly rather than sit out the 60 seconds when it is torn down.

The edge cases are mostly about timing. Waiting for the request before aborting guarantees the abort lands while curl is blocked, not before the connection is made. The generous bounds keep slow machines from flaking, while still catching an abort that is only noticed at curl's overall timeout.